The article list still depends on the application delegate, only to hear that the app is about to quit. It is also only tested on its own, so nothing checks how it behaves next to the sources sidebar and the article pane in the window's split view. The list should get the quit notice through the window layer. Its dealings with the neighbouring panes should be pinned down: how a source opens under each show option, Space paging through a long article, keeping rows in sight, sidebar counters during a sync, the read fade, and rows sliding out when marked read.

Right now the list controller connects to AppDelegate::shared().willQuit so that articles scrolled past but not yet stored are saved before quitting waits on the queues. The test file includes app/AppDelegate.h for the same reason: it emits that signal in ScrolledMarksAreStoredWhenQuittingAndWhenTheWindowCloses. That is the only tie between the list and the app layer. I am moving the signal behind a window-level hook, ApplicationEvents in window/ApplicationHooks.h, so the list no longer includes the app delegate. The test then emits ApplicationEvents::shared().willQuit() instead and loses the app include.

The second need is the panes beside the list. Today showList calls flushScrolledItems unconditionally and then rebuilds. The behaviours I am adding or tightening all involve the sources pane or the article pane: choosing the next unread article, Space paging, refreshing the sidebar counters, and clearing the article when another source opens with no selection. The list probably finds its neighbours through the QSplitter it sits in, not through the app delegate. So the tests need a real splitter holding a sources pane, the list and an article pane. Inside the list, showList first finishes any pending read fade. When selectNext is set, the source is the last one shown and nothing is dirty, it advances within the list and returns early. Otherwise it finds the next unread article in the old list before rebuilding. It skips the flush when lastArticle is set, because going back into a source should mark nothing.

For the fixture I subclass the existing placeholder panes. CountingSources counts refreshFeeds calls. PagingArticlePane answers askScrollsFurther from a pagesLeft counter and records pageDown calls. The split fixture drops the base window, builds the splitter and connects itemChosen to showItem so the article pane really receives the selection. TearDown has to destroy the splitter before the base TearDown runs, so the panes go away while the store still exists.

The show-flag test pins down several things. selectFirst and lastArticle pick the expected rows. Opening another source with empty flags leaves both the article pane and the selection empty. selectNext wraps from the last row to the first while the list is unchanged. After setSelectedRowToRead makes the list dirty, selectNext rebuilds and skips articles already read. The Space test checks that presses go to the article pane while it says it can scroll further. The next press moves to the next article, and Shift-Space moves back.

The scrolling test runs layout 0 and layout 2. It steps to the last row wholly in view, moves once with selectNextItem, and checks whether the row three further on is visible. It should be visible except in the poster layout. The test restores defaultListType afterwards so later tests are not affected. The counters test drives the TestClock around kCountsRefreshMilliseconds. Nothing should refresh one millisecond early, and one refresh should follow each full period while the "Downloading article changes…" line shows and a sync runs. A different status line stops the refreshes, and so does the end of the sync.

The last two tests use ManualAnimationDriver so the animations advance only when the test steps them. The first checks that readFadeRow is set on the row just selected and that nothing is stored read until the fade runs out. A starred article skips the fade and is stored read at once. The second uses an unread filter and MarkAboveAsRead, and checks three articles stored read and the list shown again without them. It also checks that a RowRemovalView's progress moves past 0 and stays under 1 before the view is deleted. The filter setting is reset at the end.